Corrected lines on the tape are always drawn in one fixed colour. On a dark or high-contrast desktop palette that colour can be hard or impossible to read against the tape's background. Corrected lines should still stand out, but in a colour that reads on whatever background the tape actually has.

Right now TapeListModel::data answers Qt::ForegroundRole for a corrected line by building a QColor from kCorrectedLineColour each time. The model has no idea what background the list view paints, so the colour never changes with the palette. The window code already knows its colours: the picture-drawing path now takes a background and runs the letter colours through ReadableOn when that background is valid. So I want the window to choose the corrected colour and pass it in, rather than have the model query palettes itself. I'll store a QColor member, corrected_, start it at kCorrectedLineColour so nothing changes for callers that never set it, add a SetCorrectedColour setter in the header, and return the member from data(). The tooltip and accessible-description roles stay as they are.

Something on the window side still has to call the setter, at startup and probably again whenever the palette changes. Setting the colour does not emit dataChanged, so the view may keep showing the old colour until it repaints. I need to check whether the caller triggers a repaint. A test should cover two things. The default colour is unchanged. After a set, ForegroundRole for a corrected row returns the new colour, while an uncorrected row still returns an empty QVariant.